When the output path is a symbolic link whose target does not exist yet, writing the output replaces the link itself with a plain file. The link is lost and nothing appears where it pointed. Users keep such links on purpose, for example a fixed name that points into a working folder before the first file is written there. A write through a dangling link, including a chain of links with relative or absolute targets, should create the file at the final target and leave every link in place. A path that cannot be followed should fail with a clear reason.

WriteOutputFile first calls stat on the path. If that fails with ENOENT, the code treats the path as a new file and hands it straight to ReplaceThroughTemporary. That function writes a temporary next to the name and moves it onto the name. For a dangling link, the name is the link, so the link is replaced by a regular file. Links whose target already exists are already handled, and the existing test shows the link survives in that case. The dangling case is the gap.

I can't reuse ResolveLink here. The system's own resolution needs the final target to exist, and for a dangling link it does not. Opening the path with create-on-open would follow the link, but this code writes through a temporary and a rename, which needs the real final name. So I'll follow the chain myself with lstat and readlink. An absolute target replaces the path outright. A relative target is read from its link's folder via FolderOf. The first path that is not a link is where the file goes. If lstat fails, I return the path unchanged and let the write report the error. A missing folder in the target then surfaces as "No such file or directory" from the write. If readlink fails, I return its errno. I cap the walk at kLinkHops, 40 hops as Linux uses, and return ELOOP beyond that. The result is either a path or an error number, so I'll return a std::variant and turn the error into text at the caller.

The tests should cover several cases: a link to an existing file, dangling links with relative and absolute targets, and a dangling chain through a second link. Each should check that the link is still a link, that the target holds the new bytes, and that no temporaries remain. The failure tests should cover a link into a missing folder and a link to itself, and should confirm that those links are left untouched.